The StartProcess test that launches touch with a shell-hostile file name only waits 5 seconds for each file to appear. On a busy or heavily loaded build machine the wait can run out before touch finishes, and the test fails for no real reason. The wait should be generous enough that only a genuine failure makes it fail.

Right now the helper polls fs::exists every 10 ms until a deadline 5 seconds out, and the test checks both the oddly named file and "second" with it. Normally the file shows up within milliseconds. On a machine starved of CPU, though, spawning /usr/bin/touch can take longer than 5 seconds, so the EXPECT_TRUE fails spuriously. The cap is only an upper bound, since the loop returns as soon as the file exists. Raising it to 30 seconds costs nothing on a healthy run and only lengthens a run that would have failed anyway.

I considered retrying or making the polling smarter, but the polling is already fine and only the ceiling is wrong. I'm renaming the helper so its name matches the new cap, and I'm adding a comment saying the cap is meant never to be reached. The assertions stay the same: both files appear, and the directory holds exactly 2 entries. That last check still proves no shell split the name or ran the part after ';'. A similar loosening of waits goes into the other timing-sensitive tests alongside this one.